A broker account whose user name and password are large (the plug-in accepts up to MQTT's 64 KiB each) does not connect over a real network path. When the CONNECT packet is bigger than the socket takes in one go, the rest of it is never sent, and the attempt waits for a CONNACK that cannot come. Credentials of any size MQTT allows should connect on the first attempt, even when the first round trips are slow.

As I read the worker, it watches writability only until the TCP connect completes. After that, it takes a writable socket on which libmosquitto still wants to write to mean a TLS handshake waiting for the broker, so it waits only for reads. A CONNECT that was written only in part falls into the same case. Nothing reads, the rest of the packet sits in libmosquitto, and the attempt is abandoned at the limit. The fix belongs in the worker's wait. Write interest must stay while a packet is still being written. But libmosquitto also keeps a stale want-write that SSL_read set. So after a timed-out or writable pass I run the write step, and I treat a want that survives it on a writable socket as stale. Otherwise the wait would spin, or hold back the drain. The worker unit tests need adjusting to match.

I also want an end-to-end test here, with a real broker. That is hard because loopback accepts any packet at once, so the socket never fills. I will shrink the send buffer to 8 KiB with shim_send_buffer. I will put a FaultProxy in the path with its upstream direction stalled, so that nothing is read at first, much like the early round trips of a real path. The user name and password are each 60 KiB. Once the proxy has accepted the connection, I wait 200 ms, then release the stall and reset the buffer shim with zero.

The test pins down two things: the plug-in reports connected within five seconds, and the proxy saw exactly one connection. The second check matters. Without it, a reconnect with a fresh socket could hide the bug. The file's header comment should also say that it now covers credentials as large as MQTT carries. The file needs the thread header and the proxy and shim headers.